The reconnect harness reports, per camera window, the time from the share layer's last post while the window was open to its strip's last entry and its newest picture's paint. When the save folder is slow, the ended session's queue keeps storing and posting after the reconnect. Those late posts get counted against the new window, so its figures are skewed. Each window should be measured only against posts from its own share session. Separately, the background check for stored files can hold up the GUI thread when it is joined, and it should end promptly.

Right now the `Posts` helper notes every thumbnail and image-data post seen off the main thread. It keeps only a timestamp for each one, in `times_`. `lastPostBefore(t)` returns the latest of those at or before the window's end, whichever session posted it. That was fine when one session's queue had stopped before the next began. With a slow save folder, the first session's queue can still be storing while the second window is open. Its posts then land in the second window's interval. The report's "last post to last entry" and "last post to paint" for that window then measure something its strip never shows. The comment at the top of the file describes the figure as coming from "the share layer's last post", and that is exactly the ambiguity.

The events now carry a `session` serial, the queue's own serial, with 0 for GUI-thread posts. So the fix is to keep the pair of time and session in `times_`, pass `e.session` through `note`, and filter by session in `lastPostBefore`. For each strip, I record which session the window belongs to when the `Watcher` first sees it, using `currentShareSession()`. The per-window report then asks for the last post of that strip's session. I considered filtering by file-name prefix instead, since `count` already uses `kFirst.prefix` and `kSecond.prefix`. But that ties the timing to the simulator's naming and says nothing about which queue posted. The serial is the real distinction the share layer now makes, so I use that.

One edge case is when the strip's session is read. If the window is created before the new share session has begun, `currentShareSession()` would return the old serial. The second window would then be matched against the first session's posts, which is the very error I'm removing. I probably need to check the order in which the window and `beginShareSession` happen. GUI-thread posts carry 0, but `note` already drops main-thread posts, so they never enter `times_`. If a window's session has no posts before its end, `lastPostBefore` returns the default time point. The existing check for a default post, no entries, or a post before `shown` already handles that and prints nothing misleading. The ended session's late posts still count toward `counts_` and `last_`. That is right: the drain check and overall counting are about what was stored, not about which window showed it.

The `looker` thread is the second problem. It loops while neither `stopLooking` nor `stored` is set, sleeping 100 ms each time. The GUI thread joins it after pumping. If `stopLooking` is set mid-sleep, that join can block for up to that sleep. This happens on the very thread whose longest stall the tool reports via the 1 ms timer, so the stall figure gets polluted. I restructure it so it sets `stored` and breaks as soon as everything is seen. Its wait is split into 1 ms sleeps that each check `stopLooking`, so a join returns almost at once. The overall polling interval stays at about 100 ms, so the file-system scanning load stays about the same.

The header comment has to change to say each window is timed from its own session's last post. `Strip` also needs a `session` field. Nothing else in the report should need to move.

For testing, the case to pin down is a reconnect made while the ended session's queue is still storing, with a save folder slowed per save. The second window's post-to-entry figure should reflect only the second session's posts. The first session's late posts must not shorten or lengthen it. The looker's join should also show up as no stall beyond a few milliseconds.